The test that checks the vision report leaves out absent optional fields and writes empty arrays builds its analysis from scratch with throwaway values ("e", "s", "h", 1×1). That duplicates setup and does not look like a real analysis. I want it based on the same realistic sample data as the neighbouring tests, so it differs only in the fields it is actually testing.

Today LeavesOutAbsentOptionalsAndWritesEmptyArrays fills in a bare NativeVisionCore::Analysis with engine, sdkVersion, sha256, width and height set to placeholder values. It then compares reportJSON against a string that has empty copyQuality, detectedRegions and ocrBlocks, and ocrCount of 0. I will start from sampleAnalysis() instead, which I take to be the shared fixture the earlier report test probably uses. Then I zero ocrCount, clear ocrBlocks and detectedRegions, and reset copyQuality to its default. That keeps the test focused on the empty and absent case, and the real-looking engine, version, hash, size and timing values come along for free.

The expected string has to change to the sample's values: elapsedMs 12, engine "tesseract-opencv-cld2", height 900, sdkVersion "tesseract-5.3.0-opencv-4.6.0", sha256 "ab", width 1440. The keys stay sorted as before. The test still pins one thing: no optional keys show up beyond those listed. If the sample later gains an optional field, this test will fail, and I should clear that field here.